Sheet extraction currently re-reads the bank, high and low pointer bytes from the ROM file for every Raw3bpp or Compressed sheet. That means three extra seeks and reads per sheet. Since extraction never writes the ROM, the pointers should be fetched once, and every sheet should still resolve to exactly the same offset as before.

Today obtainSheet and decodeSheet both call readSheetPointer(rom, sheet). That call reads one byte from each of the bank, high and low tables and returns the offset, which the callers then seek to or read from. I plan to read all three tables in one fread into a struct that mirrors the back-to-back layout at layout->pointerTableBase, and to add a static_assert that its size is 3 * kSheetCount. A pure helper then builds the PcOffset from the cached bytes. decodeSheet will take the resolved pointer rather than looking it up, and obtainSheet will take the table struct. I'm not adding a cache inside readSheetPointer: writeSheetPointer can change entries, and invalidating a cache gets messy. Passing the snapshot in explicitly makes the assumption that nothing writes during extraction clear at the call site.

If the bulk read fails, the tables stay zero-initialized and the affected sheets should probably fail to decode rather than crash. The test has to show that the helper agrees with readSheetPointer for every sheet from 0 to kSheetCount - 1, so the byte order and the toPcOffset conversion match the old per-sheet path.